A sync run can delete most of a side's files without warning, for example after a folder is emptied by mistake. Users want a settable percentage above which a run asks before it deletes, with 0 meaning never ask. It should be shown on the Synchronisation tab and stored with the other settings.

The settings dialog moves its controls through EinstellungenFelder, one field per control, and checks numeric inputs against Zahlbereich ranges such as kSLVAnzBereich. There is nowhere to hold a deletion threshold, so the Synchronisation page cannot offer one. I add a LoeschGrenze field next to SLVAnz and a kLoeschGrenzeBereich range. The range runs from 0 up to the shared kLoeschGrenzeHoechstens, and the field defaults to kLoeschGrenzeStandard. That way the dialog, the ini reader and the command-line runner all use the same bounds rather than each spelling out 0..100 or 50.

The read path already maps an out-of-range or missing stored value to the standard value, so the field only ever holds valid numbers. The page builder and FelderLesen/FelderZeigen need matching changes to handle the new field. A test should check that a stored 0 stays 0, that 101 or -1 reads back as 50, and that the value survives a write followed by a read.